Placing a hold is on the hot path of every order. Today each hold builds a full intermediate step result, copies it into the slot, and does the available/held arithmetic through the general wide-number add and subtract even in the common case: no debt, same scale, small values. Release has the same cost. I want hold and release to do less work per call in that common case, without changing any result. Verdicts, usable amounts in refusals, moved amounts, resulting balances, undo records and reported decimals must all stay exactly as they are now.

Right now `hold_step` always sets up a `usable` value and branches on `in_debt`. It computes `moved`, then gets the new `available` and `held` with two separate `plus`/`minus` calls, and fills a `HoldStep` with verdict, usable, moved and after. The policy's `hold` calls it inside the `state.change` lambda, copies `step.after` into `next`, and later reads `step.after` again to report the decimals. `release_step` does its own `plus`/`minus` pair too. Each of those calls goes through the general `LedgerAmount` addition, which works at a common scale on 256-bit magnitudes. None of this is wrong. It just costs more than the usual hold needs.

I plan to add a `hold_into` that writes the new slot straight into a caller-supplied `Holdings`, so the policy can pass `next` directly. It also puts the one meaningful amount into a single `figure`: the usable amount when the verdict is Insufficient, what moved when it is Held. I'll split the non-debt case out first. There `usable` is simply `available`, so no addition is needed before the comparison. The debt case keeps the current rule: usable is available plus held, and moved is amount minus held. The actual move goes through a new `LedgerAmount::transfer`. It takes a plain 128-bit path when all three values are non-negative, share one scale and fit in 128 bits, and the result passes its checks. In every other case it falls back to `minus`/`plus`, and it writes nothing unless both results are in range. I'm keeping `hold_step` as a thin wrapper over `hold_into` rather than deleting it, because other code probably still uses `HoldStep`. That needs a look. `release_step` becomes a copy plus `transfer`.

In the policy, `step.after` no longer exists, so the decimal conversion of `next.available` and `next.held` moves inside the lambda. The undo records and the outcome entries use `figure`. Alongside this I'm putting the common paths of `to_decimal` and `product` inline in the header, with the wide versions left out of line.

Edge cases I want covered. Release where the amount exceeds `held` has to fall back to the slow path and still produce a negative held, as it does today. Mixed scales, negative values, and sums at or above 2^96 must also take the fallback. On Overflow, `after` must come out equal to the slot. Tests should check that `hold_into` and `hold_step` give the same verdicts, figures and slots as the current logic for the no-debt, debt, Insufficient and Overflow cases, with `incoming` kept. They should also check that `transfer` matches `plus`/`minus` on both sides of its fast-path conditions, that the inline `to_decimal` matches the rounded version, and that the fast `product` never yields a negative zero.